The export command can only write a Standard MIDI File, and its help text describes only that. Users want to export a music as a MusicXML score, as plain .musicxml or compressed .mxl. They also want to choose the SMF format, 0 or 1, and the text encoding used for MIDI text, cp932 or utf8. The help should document all of this.

Today the commands() table lists "export" with the usage "LIBRARY LEAF [-o FILE.mid | -o -]" and describes it as writing a Standard MIDI File. run_export_command presumably always produces SMF bytes. The new behaviour goes in run_export_command and in whatever MIDI and score writers it calls, and that code still needs a look. The help string in this table is what users read, so it has to list the .musicxml and .mxl outputs and the --format 0|1 and --text cp932|utf8 options. The usage is now too long for one line, so I split the string into two adjacent literals.

Choosing the output by the extension given to -o is better than adding a separate subcommand. It keeps one export entry, and "-o -" can still mean stdout, which is probably MIDI by default. Tests should check that each extension is routed to the right writer and that --format and --text accept only the listed values. It is worth confirming that the help listing concatenates and wraps the two-part string correctly.